The socket helpers for datagram and line I/O only speak IPv4: senders and destinations are carried as IPv4 socket addresses, so a server bound to an IPv6 address, or listening dual-stack, cannot hand these helpers a peer address or learn who sent a datagram. We want the UDP receive and send helpers to work with peers of either address family, so that the server can serve IPv6 clients and IPv4 clients alike. The existing unit tests for these helpers should keep checking the same behaviour, including that the sender reported is the right one, under the family-neutral interface.

Today RecvFromFull and RecvFromString take a sockaddr_in* for the sender, and SendToString takes a const sockaddr_in& and passes sizeof addr as the length. The server side keys sources by packing sin_addr and sin_port into a 64-bit integer. None of that can hold an IPv6 peer. The server is moving to bind either family and to accept v4-mapped peers on a dual-stack socket, so these helpers must take sockaddr_storage. For sending, the length must come from the family (SockaddrLength) rather than sizeof the storage, since some stacks reject an oversized length for AF_INET. For receiving, the socklen_t has to be reset to sizeof *from on each loop iteration, because recvfrom shrinks it to the actual size and a later, larger address would otherwise be truncated.

I could add overloads that keep the sockaddr_in versions alongside, but that leaves two paths to keep in step, and callers would still have to pick by family. One sockaddr_storage signature is simpler, and callers that need a port or an address key go through Endpoint::FromSockaddr instead of reading raw fields.

In this test file, the tests that declare sockaddr_in from{} become sockaddr_storage. The port check can no longer read from.sin_port directly. Instead it builds an Endpoint from the storage and compares its Port(), which is host order, against ntohs of d.addrB.sin_port. That needs the endpoint header included. DatagramPair itself still uses IPv4 sockets and sockaddr_in fields, which is fine: the point here is the helpers' new signature, not IPv6 loopback. For SendToString, I copy d.addrA into a zeroed sockaddr_storage before calling it. Zeroing first means the padding is well defined.

The tests should pin down that the sender is still reported correctly through the storage, with the port matching B's. They should check that the return values are unchanged: 8192 for the large datagram, 4, 0 for an empty datagram, and 30 for a 29-character line plus NUL. They should also check that SendToString still sends one 6-byte datagram to A, which confirms the family-derived length is accepted.